When a disk file behind an image or a burn is shortened after it was checked, the read quietly fills the missing bytes with zeros, so the disc is silently wrong. The read should fail instead, with a message naming the file and how many bytes are missing.

Today the descriptor constructor of CQuillon_DiskFile calls SetDataSizeFromFile, which probably takes the size from the file at the moment the source is made. RealRead reads only up to dataSize_ and fills the rest with zeros as sector padding. So if a file is cut between the size check and the moment the source is made, the lower size becomes the data size and the cut part reads as zeros. I would rather not change that constructor, since other callers rely on it. Instead I add an overload that takes the byte count the caller already checked and sets dataSize_ to the smaller of that count and the declared size. A shorter file then reaches end of file inside ReadFully, which fails with error 5 instead of padding. I also add a Descriptor() accessor so a caller that copies the whole file by other means can use the open file.

ReadFully gains an expected parameter that defaults to 0. When a read returns nothing and expected is greater than the offset, the message gives the offset where the file ends, how many bytes are short, and the size it held. Other callers leave it at 0 and keep the old message. RealRead passes dataSize_. The callers still need updating: the DVD-Video image checks each file's size and builds its sources with the new constructor, and a descriptor-based track-at-once entry point uses it too. Tests should check three things. A file truncated after the source is made fails with EIO and the shortfall in the message. An untouched file reads normally, with zeros past its data up to the declared size. A data size larger than the declared size is clamped.